Sheet printing and the windows read caption texts through a global language file, and a caption is named by two loose strings, a section and a key. Texts should come from a language object passed in explicitly, and a caption should be named as one value. That way tests and tools can set a language without global state, and a mistyped section/key pair cannot slip through.

Today SheetInputs::lookup takes a section and a key as two string_views. The print test's SectionSlashKey helper and its lambdas mirror that shape. Elsewhere, callers reach the global GetINIFile, SetProgramFolder and SelectLanguage. The text-access code is moving to a LanguageState that callers hold, plus TextKey constants such as kPanelCaption and kSheetTitleCaption. So lookup now takes one TextKey, and every stub of it has to follow. In this test, SectionSlashKey takes the TextKey and joins text.section and text.key. The "no Print section" case compares text.section with "Print".

I keep the section/key contents visible inside TextKey rather than making it opaque. The tests rely on that: the fake captions are built from the section and key names, so a test can see which caption lands where on the sheet. The empty-Print-section test must still show that the sheet prints when its captions are blank. The print benchmark's lookup stub needs the same one-argument form. The fixtures for the window and PDF tests change to build a LanguageState in place of the global setup.